On Linux, text drawn in the console's Tahoma spots comes out in DejaVu Sans. That face is wider than the original, so labels overflow the column widths they were laid out for. For example, "Дорван-301ДК" no longer fits in its 103-pixel column. Those labels should fit their designed widths again, the same way the MS Sans Serif text already does.

Right now windowsFont takes the Windows family name and branches on it. For "Tahoma" it asks for DejaVu Sans first and Liberation Sans second. Anything else, meaning MS Sans Serif, gets Liberation Sans first and DejaVu Sans second. The comment justified DejaVu for Tahoma by its "wide, open shapes", but that width is exactly the trouble. The layout widths were designed around Windows metrics, and DejaVu runs wider, so strings like "Дорван-301ДК" in 103 pixels overflow. Liberation Sans matches Arial's metrics and comes close enough to Tahoma to fit.

Keeping the branch and just swapping the order would leave two identical arms, so I'll drop the family parameter altogether. windowsFont will take only pixels and bold and always prefer Liberation Sans, keeping DejaVu Sans as the fallback. tahomaFont and sansSerifFont keep their signatures and both forward to it, so callers that go through them are unaffected. Any code that calls windowsFont directly with a family string has to be updated, and I still need to search for such callers. A test should check that tahomaFont's family list starts with Liberation Sans. Where that font is installed, it should also check that "Дорван-301ДК" at the console's pixel size measures within 103 pixels.